Host objects that modules call, such as fields, query tables, the application, the library, packages, connections, privileges and the print preview, are built without any link to the host's fault injector. Tests therefore cannot make calls on these objects fail on demand. Every host object should have its calls counted, and be able to fail, through the same shared injector the host state holds.

Today each host object passes only a name and a version to its HostObject base. HostField and HostQueryTable in this file are built the same way, so nothing on them is tied to the fault injector the host state carries. I am changing the HostObject base to take the injector as a third argument, so every subclass has to pass one along. HostQueryTable already holds a shared HostState, and I take state->faults from it. I must read that in the initializer before m_state takes the state by move. The base is initialised before any member, whatever the listing order, so the read happens in time. HostField has no state to draw on, so it takes a FaultInjectorPtr from whoever creates it.

I prefer passing the pointer explicitly over a global, so that separate host states in tests stay independent. Every place that creates a HostField still needs to be checked and updated to pass state.faults. The other classes follow the same pattern: services get the injector through ServiceContext, and packages get it at construction. A test should check that an injected fault makes a field or query table call fail, and that counts stay per host state.